Saving a transaction costs more branch-database work than it needs. Finishing a save runs several separate queries to check the stored lines, even when the service already holds every line in memory. Reading a new transaction's group looks for stored lines that cannot exist yet. Rewriting cleared lines goes through update-or-insert matching. Issuing a new transaction number checks the per-session limit and records the number as two separate steps around the branch call. The service should do fewer round trips, with the same answers and the same 400 and 409 messages.

Today notranEndpoint calls c.numbers.admit, asks the branch for onotran, and only afterwards calls c.numbers.record with the trimmed number. The limit check and the recording are apart, so two requests from one session can probably both be admitted before either is recorded. I want the numbers store to do both around the fetch, in one call that takes a callback returning the number. The branch-refusal handling stays inside the callback, so an empty reason is rethrown and a named one still becomes a 409. I still need to check that the store trims the value the way the old code did.

In postMast, SaveGroup::read always loads tra_detl for the notran. A transaction whose header is being inserted has no lines, so I pass the existing `exists` flag through and skip that select when it is false. The header file and every other caller of read need the new parameter.

postSelesai calls completeSave, which runs three select statements: a count, the first line whose member is outside the header's group, and a member that appears on two lines. When the save cleared the stored lines, the kept lines are everything the transaction will hold. In that case I check them in OpenSave against the header's group and the announced jumlah, with the same message texts. The duplicate-member case was already refused when the second line arrived. If the lines were not cleared, or the group in memory differs from h.idmajelis, the check falls back to the database. That fallback becomes one select with scalar subqueries. Splitting out makePending keeps the flotor 'D' to 'T' update separate from both paths. Also, once cleared_ is set, the rows have just been deleted, so write can use a plain insert instead of update or insert with matching.

Tests should pin down several things: both paths give identical 400 texts for a wrong count, a stray member, and a duplicate member; a cleared save with a changed header group is refused; a new header reads no stored lines; a 409 still carries the branch's reason; and the per-session number limit holds.